Options are not always saved where they will be read back. When an options file sits beside the program in a folder this user cannot write, saving fails instead of falling back to the user's own settings folder. Reads and writes should pick the same file: beside the program when this user may write it, otherwise the user's folder. On Windows, answering that question must leave nothing behind.

Today ReadOptions prefers the file beside the program whenever it exists. WriteOptions only tries the user folder when no file exists beside the program, and then writes there if that file exists already, or else only when the write beside fails with PermissionDenied. A read-only file beside the program therefore makes every save throw, and reading and writing reason differently. I want one choice shared by both, which needs a platform question: may this process write this path, or create it there? On POSIX, access() answers that. On Windows it does not reflect ACLs, so I have to try. I open the existing file for GENERIC_WRITE with OPEN_EXISTING and full sharing, so another reader or writer does not count as a refusal. Only ERROR_FILE_NOT_FOUND leads on to a folder check. A missing folder or any other error means no.

For the folder check I create a hidden probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. The probe is named with the process id so parallel processes do not collide. FolderOfFile ends in a separator only at the root, so I add one when it is missing. A test should pin down that a read-only file beside the program sends saves to the user folder, and that asking leaves no files behind.